A few statements in the recent-files menu code, and in the registry and settings code near it, run well past the project's line-length limit. The DeleteMenu loop and the InsertMenuW call in CMenuBar::ShowRecentFiles are two of them. They are hard to read and to review side by side, and they trip the formatter's width check. They should be rewrapped to fit the limit, and nothing about behaviour should change.

ShowRecentFiles finds the File submenu and deletes every command from cmd::kFileMruFirst through kFileMruLast. If the list is empty, it inserts a grayed placeholder. Otherwise it inserts one entry per recent file at RecentPosition() plus the index. Two statements here are too long. One is the single-line for loop with its DeleteMenu body. The other is the InsertMenuW call, whose last line carries both the command-ID cast and the CWideText::Wide(recent.MenuText(i)).c_str() argument. I put the loop body on its own line under the for, with no braces, to match the loop below it. I break the InsertMenuW arguments so the label expression gets its own continuation line, aligned with the other arguments.

I don't restructure anything, for example by pulling the label into a local. That would change the temporary's lifetime and widen the change. The same kind of wrapping applies in the other places: the RegQueryValueExW call in CRegistryStore::ReadNumber, the two CRecentFileLabel::MenuText calls in CFileHistory::Relabel and CMainFrame::RefreshRecentFiles, and the AddFileToHistory loop in CTorvoApp::LoadSettings. Nothing compiles any differently, so there is no new test to write. Existing recent-files tests should still pass, and a run of the formatter check should come out clean.